The mixer picks between portable inner loops and SSE2 or AVX2 versions depending on the build and processor. Nothing checks that the vector loops produce exactly what the portable ones do. That matters because a render should come out byte for byte the same on any machine. Today we have only hand-written cases for single behaviours. I want tests showing the vector loops match the portable loops across a wide spread of voice states, including awkward positions, steps, directions, levels and ramps. I also want a check that a silent voice advances exactly as an audible one would.

The mixer tests today cover one behaviour at a time with hand-built voices. An example is InconsistentSamplesEndTheVoice, which mixes a few frames and checks direction and positionWhole. That approach pins down the portable path's intent. It says little about whether the SSE2 and AVX2 loops agree with it. Those loops are separate code, selected through useMixLoops. The places they are likely to drift are the edges: positions before the start or past the end of the data, loop wraps, ping-pong reversals, steps of zero or very large, and ramps that begin or end partway through a call.

Writing a hand case for every such combination would never finish. So I'll generate voices at random from a seed and compare results. Each seed builds twelve samples. The first has length 1, the next five are short (up to 40 frames) and the rest are up to 5000 frames. Loop modes rotate through none, forward and ping-pong. Voices get positions from -3 to a little past the length, random fractions, and mostly small steps with some zero and a few up to 400 or -1. Both directions appear. Levels include 0, equal left and right, odd and negative values. About half the voices start with a ramp already running, and a tenth have no sample at all.

Mixing runs 20000 frames in calls of 1 to 700 frames, driven by a second generator. Between calls some voices get new levels, which starts ramps in the middle of the run. Both loop sets must consume the same call pattern, so the run is seeded identically for each.

The comparison is exact: memcmp over the float output, then each voice's sample pointer, position, direction, current levels and remaining ramp. A tolerance would hide the very differences I care about, since the offline render writes these floats to a file.

Some builds or processors lack a loop set. Its plain entry is then null, and the test should print that and move on rather than fail. After each run I put back fastestMixLoops() so later tests see the normal choice. The benchmark should follow the same idea. It should run once per loop set, skip with an error when that set is missing, and report time per voice-frame from thread CPU time alongside x_realtime.

A separate concern is the shortcut for voices at level 0. They are probably only stepped forward, not mixed, and that path could advance positions differently from the mixing path. The second test takes random voices, clears their ramps and sets every level to zero. It mixes 5000 frames through the existing mix helper, presumably in chunks of 613, and checks the output is all zeros. It then reruns the same voices at leftLevel 1 with currentLeft 256. Once currentLeft is zeroed, since that field legitimately differs, the final voice states must match field for field. That shows silence only skips the sound and not the motion.

The new code needs algorithm, cstdio, random and string. It also uses a free pick helper shared by the level setter and the voice builder.